Committing a held file and sweeping leftover temporary files should keep working when the process is out of memory. These are the paths most likely to run during failure handling and cleanup. Today both the POSIX and Windows backends build folder names, search patterns and full file paths as heap strings, so an exhausted heap can break a commit's folder sync or a leftover sweep. Path handling here should not touch the heap. A path that is too long should be skipped quietly, without crashing or failing a commit whose data and rename already succeeded.

Right now `FolderOf` returns a `std::string`. It gives "." for a bare name, "/" for something directly under root, and otherwise everything before the last separator. `CommitHeldFile` calls it after the rename to open the target's folder and fsync it. `SweepLeftovers` calls it to open the folder, then concatenates folder, "/" and each entry name into another `std::string` for every candidate. The Windows backend does the same with a folder string and a `prefix*suffix` pattern. Each of these allocates, and these routines are exactly what runs when things are already going wrong. If memory is out, the allocation throws or aborts at the point where we least want it.

I want fixed-size stack buffers filled with `snprintf`, each result checked against the buffer size. `FolderOf` becomes a function that writes into a caller's buffer and returns false on truncation. The root case collapses into printing one character of the path, so "/" still comes out as "/". One alternative is to catch `bad_alloc` around the string work. That still fails the operation and relies on exceptions being enabled. Another is `openat`/`unlinkat` against the directory descriptor, which would avoid building the full path on POSIX. But `NameIsFile` takes a path name and Windows has no equivalent, so I keep both backends shaped alike and bound the buffers with `PATH_MAX` and `2 * MAX_PATH`.

On the edge cases: when the target's folder doesn't fit, `CommitHeldFile` just skips the folder sync. The comment already says an unsyncable folder does not fail the commit, so this matches. In the POSIX sweep, a folder that doesn't fit behaves like a failed `opendir` and returns 0, and an entry whose joined path would truncate is skipped with `continue`. On Windows, a pattern that doesn't fit returns 0 and an oversized path skips that entry. A truncated path must never be used, because unlinking a shortened name could hit the wrong file. Under root the joined path is "//name", the same as the old concatenation. Two `PATH_MAX` arrays on the stack in `SweepLeftovers` are probably fine, but worth keeping in mind for small-stack threads.

Both files now need `<cstdio>` and can drop `<string>`. Before removing that include I still need to check that nothing else in either file uses `std::string`. Any other callers of `FolderOf` in the POSIX file would also need moving to the new signature.

Tests should cover the folder results for "name", "/name" and "a/b/name". Commit should still succeed when the folder can't be synced. A sweep with an overlong prefix should return 0 without touching anything. A leftover in a normal folder should still be found and removed only when it isn't held. If the project has a failing-allocator hook, commit and sweep should run under it and succeed.